A slider today only reports every value change while its drag button is being dragged. Callers that want to act once, when the user lets go, cannot tell when that happens. Callers also cannot ask whether a drag is in progress. Expensive work on each step is wasteful, so a clear "drag finished" notification with the final value is wanted.

Right now CSlider keeps an m_dragging flag, and it is private. The flag is set while the drag button is held. In EventFilter it is cleared unconditionally on EVENT_MOUSE_UP, and nothing tells the outside world that the drag ended. SignalValueChanged fires for every step of the drag, so a listener has no clean point to commit the final value. I am adding a second sigc signal, emitted with m_value when the drag ends. I prefer that over making listeners debounce value changes or poll. I am also exposing IsDragging and SetDragging. A derived slider that drags by its own means can then mark the state, and the same release path will fire for it.

The edge case is a mouse-up when no drag was active, for example a click on the increase or decrease buttons. The release must not fire then. So I only emit when m_dragging was true, and clear it in the same step. A test should pin down three things. A drag followed by mouse-up emits the release signal exactly once, with the final value. A mouse-up with no drag emits nothing. After SetDragging(true), a mouse-up emits the release signal.